After a chat is saved, the MCP server builds that store's index once the reply has gone out. Today this work travels through a process-wide "after reply" queue. Anything that queues work there relies on some loop draining it later, and tests and the fuzzer have to remember to drain it by hand. What is wanted is for the pending index work to go back with the tool's own result and be run by the serve loop right after that request's reply is written. It must not be lost if the loop ends. If the reply cannot be written, the work is dropped and whatever it holds is released.

Today `serve` drains a global queue through `shared::run_after_reply_work()`. It does this at the top of every loop iteration, before the next line is read, and once more from the destructor of a local `LeftWork` guard so the work still runs however the loop ends. `handle` returns `std::optional<Json>` and `call_tool` returns `Json`. A tool such as save puts its index work onto that hidden queue as a side effect, and nothing in the tool's return value says it did. The work that runs after request N is whatever anything happened to queue. It is not tied to N's reply. Every test that pushes rows, and the fuzzer harness, has to call the global drain itself.

I want the work to be owned by the request that produced it. The brain store side probably already hands back a `brain_store::IndexJob` next to its result: `save_chat` and `push` return a result together with an index job, through something like `WithIndexJob`. So `ToolOutcome` gains an `index_job` field. `ToolOutcome::value` takes an optional job, and `failure` carries an empty one. `call_save` passes on the job it got from `save_chat`. In this file, `handle` returns a new `Answer` made of an optional reply plus an `after_reply` job, and `Handler` becomes `Answer (*)(const Json&)`. `call_tool` moves `outcome.index_job` into the `Answer` after building the result. Every other branch returns an answer with no job: ping, initialize, tools/list, unknown methods, notifications, and a float id.

In `serve`, I declare an `IndexJob` before the try block, move the handler's job into it, and encode the reply. If there is a non-empty encoded reply, I write it. If the write fails I return at once, and the job is destroyed without running. The header comment on `IndexJob` has to promise that destruction releases whatever it holds. That fits: if the client cannot be answered, building its index is not worth it. The job runs when the reply is written, and also when no reply goes out at all, for example when encoding gave an empty string. It runs before the next line is read, which keeps the old ordering guarantee. Making the empty-reply case fall through, instead of using `continue`, is what makes this work.

One edge case is an exception thrown by the handler. Then `after_reply` stays empty, because the move never happened. Any job already inside the thrown-away `ToolOutcome` is destroyed during unwinding. That is acceptable, since the request failed. A second edge case is the end of input or a read error. The old guard ran leftover work on exit. Now nothing can be left over, because each job is run or dropped inside its own iteration.

Other places have to change with it. The `after_reply.hpp` include goes away here, in the read-tools test, in the fuzzer, and in the native host bridge. The bridge has its own serve loop, so it needs an equivalent: probably it takes a `UniqueFunction` out of the `RawJson` result and runs it after `write_reply`. Tests that call `push` should destructure the result and call `index_job.run()` themselves. Any fake `Handler` used in tests needs the new signature.

Tests should check several things. A save through `tools/call` does not build its index until the serve loop has written the reply. After the reply, the index exists before the next request is handled. When the output descriptor is closed so the write fails, the job does not run and its resources are released. Requests without a job, such as ping, notifications, and unknown tools, still answer as before.